Stripes are modelled only as additive patterns. Some interference instead multiplies the picture, so its strength follows the picture's level above black. The model should tell gain stripes from additive ones when a black level is known, and report which kind each stripe is.

Today AxisSums carries the profile and cue sums (all, top, even, activity, near_end) per band and column. Nothing records how bright the picture is in each region, so a gain hypothesis has nothing to divide by. I want a per-cell ([band][segment]) level above black in both orientations. That means two new vectors: lit, the summed level above black, and lit_count, the samples counted. Near-end samples count as zero in lit, because a clipped stripe there says nothing about gain. They still go into lit_count, so clipped areas pull a cell's level down instead of being excluded. A full-resolution pass would be wasteful, so I sample every kLitEvery-th line, four for now.

The sums are only filled when Settings::black >= 0. With no black there is no meaningful level, and the vectors stay empty. The sum_plane comment has to say this. Downstream, finish_axis turns these sums into FrameStats levels. Design needs black, and find_region must return both hypotheses. A test should check that lit is empty when black < 0. It should also check that a flat plane at a known level yields that level minus black, and that clipped samples count as zero.